Unregistering a markup pointer from a document's watch scans the whole list of pointers every time. A document holding many pointers, such as one per word of a long body during a word-wide operation, slows down sharply as those pointers go. Unregistering should take constant time, with behaviour otherwise unchanged.

At present HtmlDocumentWatch::Unregister runs std::find over pointers_ and erases the match. That makes each removal linear in the number of pointers, and with one pointer per word it becomes quadratic over a walk. The order of pointers_ should not matter for Changed or UpdateCount, though I should confirm that. So I can give each HtmlMarkupPointer a slot_ member that Register sets to its index. Unregister then moves the last pointer into the freed slot, updates that pointer's slot_, and pops the back. This avoids the shifting erase, and it is cheaper than keeping a side map from pointer to index.

If slot_ is stale or out of range, which can happen with a default 0 or a pointer never registered, I check pointers_[slot] against the pointer and fall back to find. If find misses, I leave the list alone but still call UpdateCount, as today. Removing the last element works too, because it swaps with itself before the pop. Tests should register many pointers, unregister them in mixed order, and check the count afterwards. They should also check that a double unregister is harmless.